When an import into a new company database is stopped, killed, or cut short by a power loss, the half-filled database still looks like a normal company to both programs, and a user can open it as if it were whole. A database being filled by an import should say that its import has not finished, from the moment it can be listed until the import completes. Both programs should then warn about it instead of treating it as a good company.

Today creaDatabase makes an empty company database and nothing more. SQLite creates NOME.mdf exclusively. PostgreSQL creates the database on the server and then writes the marker file. Nothing records why the database exists, so a half-done import is indistinguishable from a finished one. I'll give creaDatabase a purpose argument that defaults to an empty database, so existing callers keep their behaviour, and have the import caller ask for a marked database. concludiImportazione removes the mark in its own transaction, and the caller runs it once every write is committed. importazioneIncompleta reads the mark from an open connection without touching company tables, so a database left before or during copiaSchema still answers. testoImportazioneIncompleta gives both programs the same wording.

The mark must exist the moment the database can be listed. It must also stay out of the schema, so copying a marked model never marks a new company. For SQLite I'll use the header's application_id, written on a hidden temporary file and then linked to the real name so an existing file is never overwritten. On the server I'll use the database comment. I'll write a test that:
- checks a freshly marked database reads true and a plain one reads false;
- checks that only NOME.mdf remains in the folder;
- checks that re-creating an existing name fails with DatabaseEsistente;
- checks that the schema copy keeps its target's mark but does not carry the source's;
- checks that concluding clears the mark;
- checks that concluding a missing database fails.